An empty folder tile draws its icon differently from the rest of the dock: the cached pixmap is simply stretched into the tile each time it paints. While the row magnifies, that drawing should match the other tiles in look and per-frame cost, so the dock stays smooth.

In FolderIcon::paint, when the folder has no entries, I fetch the icon from the cache at devicePixels(painter, size) and hand it to painter.drawPixmap with the full target rectangle, the full source rectangle, and SmoothPixmapTransform on. The target is fractional while the row magnifies, so Qt probably resamples the pixmap on every frame. Other dock drawing goes through the scaled-pixmap helper in dock/look/ScaledPixmap.h, and I want this branch to use it too, so one place decides how a cached icon is scaled onto the screen. I am not adding a second scaling path inside FolderIcon.

The helper takes the same painter, target, pixmap and source rectangle, so it is a direct swap with the same arguments. The painter.restore() and early return that follow the draw are not touched. The branch that paints the folder's entries needs a look, in case it draws pixmaps the same way. A test should render an empty folder at 1x and 2x, including at a fractional tile size, and check that the icon still fills the tile frame.